Time-domain filter designs are built from a snapshot of the parameters taken when the configuration is requested, kept as a second copy of state that must stay in step with the real parameters. The audio thread should design from the current settings, with that duplicate state gone.

Today configureTimeDomain checks the rate, copies every filter setting into the atomic fields of m_timeDomainHandover (min and max frequency, min and max width, high-pass, the phase from m_theta, and the rate), then raises m_timeDomainDesignWaiting. On the audio thread, adoptTimeDomainDesign clears the flag and builds Settings from that copy. The copy adds nothing. The slots and m_theta already hold the values. Reading them directly in adoptTimeDomainDesign keeps the same guarantee: a read during a change mixes valid values, so the design is valid. It also picks up anything that changed between the request and the next block.

The rate then comes from m_sampleRate, not from the argument. So I still need to check that every caller stores the sample rate before calling configureTimeDomain. Otherwise a design could use an old rate. The rate > 0 check stays in configureTimeDomain. I will rewrite the member comment to match. A test should change a parameter after a configuration request and before the next block, then confirm the adopted design uses the newer value and the current sample rate.